When `--revert` meets a damaged undo file, the error names the wrong entry. It reports the file as damaged "after its entry N", where N counts only the entries that read cleanly. So damage in the very first entry comes out as "after its entry 0", which points at nothing a user can find. The message should name the entry that is actually damaged, counting from 1. Separately, revert's refusals and the refusals of `--undo` and `--copy-to` before writing have no tests yet. A regression there could silently modify a user's volumes, so those behaviours need to be pinned down.

In take_journal, the JOURNAL_BAD_ENTRY case prints "is damaged after its entry %u" using rv.journal.entries.size(). That value is the number of entries that parsed before the damage. It is a count of good entries, not the position of the bad one. With the first entry corrupt the user reads "after its entry 0", and in general they have to add one in their head to find the damaged entry. I'll word it "damaged at its entry %u" and pass entries.size() + 1, so it names the 1-based index of the entry that failed. The alternative is to keep "after" and the count, but that names a healthy entry and still reads oddly at zero. Naming the broken one is what a user looking at the file wants. The return value stays EXIT_OPERATIONAL, and the other cases in that switch stay as they are.

The message change is small. What it really lacks is coverage of revert's refusals, so I want tests for each way revert should decline, all built on one fixture. The fixture takes undo::four_repairs(), builds a Scene, and runs the set with `--undo` to produce a journal. It expects status 1 and keeps both the original bytes and the repaired bytes.

First, a volume changed since the run. I change a byte inside the last write on volume 2 (offset 502 plus 8) and a byte inside an earlier write (54 plus 9). I also grow the volume by one byte. The first two must name the write's starting offset, 502 or 54. The third must state the actual and the expected length. Each case runs both with `-n` and with `--`, expecting status 8 and "; nothing was reverted." The check that matters most is that volume 1, which is unchanged, is left in its repaired state. Revert must be all or nothing across the set, never partial.

Second, journal damage. I cut three bytes off the journal's tail and restore volume 2's old bytes over torn_body_size at offset 502, so the torn write truly never began. Revert must warn that the last entry is torn and skip it, print the remaining reverted lines, report 3 writes reverted, and bring every volume back to the original. Then I damage the first entry. I compute the header length from its layout: magic, version, count, CRC, and per volume a size plus two length-prefixed names. I flip a bit 30 bytes past the header. That case must print "at its entry 1", which pins down the off-by-one. A corrupted magic must give the "not an undo file" line. Both damage cases end in status 8 and leave the volumes untouched.

Third, volume paths after the journal. I rename the set into a fresh directory under other names. Passing one path for two volumes is refused with status 16 and a message giving both counts. Passing both paths reverts the volumes at their new location, with all 4 writes reverted.

Last, `--undo` and `--copy-to` must refuse before opening anything for writing, each with status 16. One case is a journal path that already exists. Another is two volumes that would both be copied to the same DATA.SER. The third is a copy target that already exists. After each I check the volumes, the pre-existing journal contents, the pre-existing copy, and that the copies directory still holds exactly one entry. Whether the tool really checks all of this up front is probably true from the design, but these tests are what will confirm it.